The fee import benchmark times the import against the PostgreSQL test server only over a direct local connection. On a local socket, round trips cost almost nothing, so the figures hide how many trips the import makes per fee and what a station on a real network would see. I want the benchmark to also report fees per second, round trips per fee and statements per fee as measured on the wire, with no added latency and with 1 ms added in each direction. I also want a way to run only that wire measurement.

Today, when a test server is at hand, main ends by calling benchServer on at most 2,000 fees. benchServer reports fees per second, a replay comparison and statements per fee from ctx.statementsSent(). That counts what the data layer issues, not what crosses the connection. Latency is what matters on a practice network, and a local connection makes it vanish. To see it I put a loopback proxy in front of the server at MG_PG_PORT: the WireProxy from wire_proxy.h. It forwards traffic with an optional delay per direction and counts round trips. The outlay benchmark is gaining the same kind of wire section, so the fee benchmark should match it.

benchWire loops over delays of 0 and 1000 microseconds. Each pass gets a fresh proxy, a fresh database made with makeServerDatabase("mgfee_w") and seeded by seedServer, and settings from serverSettings whose port is pointed at proxy.port(). Context, QuietUi and FeeImport live in an inner scope so the connection closes before I read the proxy's count. I then sleep 20 ms so the proxy sees the connection end. Because each pass has its own proxy, the count includes connection set-up and teardown, which is fine for a per-fee ratio. I print round trips per fee next to statements per fee so the two can be compared, then drop the database. With 1 ms each way every trip costs at least 2 ms, so I cap the run at 500 fees. Those runs are slow, and 500 is enough for stable ratios.

In main, benchServer still runs unless MG_BENCH_WIRE_ONLY is set, so the wire figures can be rerun alone. benchWire always runs when a server is at hand. serverAtHand presumably means MG_PG_PORT is set, but that needs a look before I rely on atoi(getenv(...)) here. There is nothing to assert in a benchmark. I only check that the two delay rows show the same round trips per fee.